The scene snippet that nimbrel-convert writes always names the shader instance "nimbrel_volume", whatever the output is called. If someone converts several scans into one scene, the snippets clash. Each snippet should name its shader after the scene file it is written to, so the instances stay distinct.

Right now scene_text builds the snippet from the ShaderParams, the Volume and the input path. It hard-codes the instance name as "nimbrel_volume" in the `shader "..." "Nimbrel" (` line. Pasting two converted volumes into the same scene therefore gives two instances with the same name. I'll add a `name` parameter and put it in place of the literal. The rest of the text stays as it is: the spacing comment, the filename and the coord hint. The header comment in the declaration should say the instance is `name`.

I'd rather have the caller choose the name than have scene_text derive it, because scene_text doesn't know where the scene file goes. convert_input does know, through names.scene, so it can pass fs::path(names.scene).stem().string(). That makes the instance match the file the user sees. The name is dropped in unescaped. A stem containing a double quote would break the snippet, which probably isn't worth handling now. A test should check that the shader line carries the stem of the scene path and no longer says "nimbrel_volume".